In the conditions editor, every group row carries the same "Add Condition" and "Add Group" buttons, plus a remove button for nested groups. A screen reader reads them all by the same names. With several groups open, a VoiceOver or Orca user cannot tell which group a button acts on. The same holds for condition rows' remove buttons.

Each of these buttons should announce the group it belongs to. It should use the group's own wording, such as "Any of the following", and, for a nested group, the row where it sits. The names must stay correct after the user changes the group's mode.

Today GroupRow builds its two adder buttons in a loop. It gives each one the same accessible name as its visible text: "Add Condition" or "Add Group". A removable group's remove button also gets one fixed name. Because every GroupRow is built the same way, the accessibility tree holds identical names for buttons that act on different groups. The visible layout shows which group each button is in through indentation. A screen reader announces only the name, so that cue is lost.

I want the name to say which group a button acts on. The group's mode text, from the current item of mode_, is what the row reads on screen, so I quote it: "Add Condition to “Any of the following”". That alone is not unique, because two sibling groups can share a mode. So the constructor also takes a row number, which I keep in row_. Nested groups add "in row N" to the name. The root group is not removable, and it is the only one of its kind, so it skips the row. I reuse the removable flag as nested_ and avoid adding a separate parameter. The row parameter defaults to 1, so callers that have not been updated still compile. The code that builds these rows needs a look, so that it passes real row numbers. ConditionRow gets the same kind of treatment for its remove button.

The mode can change, so the names must be rebuilt whenever it does. A helper, nameButtons, sets all three names. It runs at the end of the constructor, in setMode after the index changes under the signal blocker, and in the activated handler before modeChosen is emitted. It checks remove_ before naming it, in case it is null. The fixed setAccessibleName in the loop goes away, since the helper now covers it. The mode combo switches to FieldBox, as the other rows' combos do. The quoted phrase gets a translator comment, because its curly quotes and word order matter for localisation.

A test should build a nested GroupRow with some row number and set a mode. It should then check the exact accessible names of the adders and the remove button. It should change the mode through setMode and through activation, and check that the names follow. It should also confirm that the root group's names carry no row.